The test driver leaves pop-up menus open and runs with animations only partly under its control. When a test pops up a context menu and then chooses an item by name, the menu stays on screen, which is not what a person's click does. A menu left open at the end of a test can also outlive the driver. Animations should be off for the driver's lifetime, a test should be able to turn them back on, and the earlier setting should come back afterwards. Reading a control's property should go through the shared property lookup.

Right now `chooseMenu` finds the named action and calls `trigger()` on it, and that is all. Triggering a `QAction` in code does not close the `QMenu` it sits in, so after a test pops up a menu and picks an item, `QApplication::activePopupWidget()` still returns that menu. A person's click would have closed it. The destructor releases open windows but does nothing about pop-ups, so a menu can outlive the driver and leak into the next test. I'll add a small helper that closes active popup menus innermost first. Submenus stack, so one close is not enough. I'll loop while the active popup is a `QMenu` and cap it at 16 passes, so a menu that reopens itself cannot spin forever. I'll call it after `trigger()` in `chooseMenu` and at the very start of the destructor, before any windows are released.

For animations, the constructor saves the result of `animationsOff()` into a new `animationsWereOff_` member and then calls `setAnimationsOff(true)`. The destructor restores the saved value. Restoring it, rather than forcing animations back on, matters because drivers are built one per loop iteration in tests, and a test that switches animations on mid-way must not change what the next driver starts from. The header comment should say that a test may turn animations back on with `setAnimationsOff(false)`.

`read` should go through `gui::property(*c, property)` instead of `c->get`, so the driver and the tests use the same lookup. Tests should check three things. Right after `popupMenu` there is an active popup `QMenu`, and after `chooseMenu` there is none. A new driver reports `animationsOff()` as true. With animations switched on inside a driver, the growing show and the fading close still run.